The window's scan results do not match what the console tool now does. The console tool can leave recently written files alone with --older-than, but the window has no such limit. Every young file starts selected, and its protected count ignores age. The window also cannot carry the newer rule rows properly. It does not know whether a rule's application is running, which folders a scan emptied, or why a rule must never be cleaned. The window should keep young files deselected and marked as protected with the reason. It should carry rule rows through scan and clean, and it should report removed folders.

Today ScanModel::Add copies a category run into RunInfo, including inUse, and appends its items to the store. It then applies only the default keep rules over the run's range and counts sums. Note explains a kept item only through a keep-rule index. CountItem treats an item as protected when Keep(i) >= 0. The console side now applies an age limit after the keep rules and tells an age-kept item apart by ItemStore::kKeptForAge. The window has none of that, so the same scan selects different files in the two front ends.

I will store the day count on the model through a small setter, with 0 meaning no limit as the header says. Add then calls host::ApplyAgeLimit right after ApplyKeepRules over the same first/end range. That way a file a keep rule already protects keeps its rule reason. A better way would be to fold age into the keep rule list, but age is not a glob match, and the console code already treats it as its own kept state. So the model follows that rather than inventing a fake rule. For the same reason Note must check kKeptForAge before the keep >= 0 branch. It returns "protected: written in the last N day(s)". The value probably is not a valid rule index, so indexing DefaultKeepRules with it would be wrong. CountItem has to switch to store_.Kept(i). A plain Keep >= 0 test probably misses age-kept items, and the protected count would silently drop them.

Rule rows need more in RunInfo. The run's running flag replaces the inUse copy in Add. inUse still gathers what the clean reports. Add also takes the emptied folders and any refusal by move, and a rule row's found items go into the store after its listed items under the same run index, so both sit inside first/end. In MakeCleanJob a row with a non-empty refusal is skipped with that refusal as its reason. This check comes after the unchecked-category test and before the recycle-bin check. Each step gets a pointer to the run's emptiedFolders. That is fine because runs_ outlives the job while the model isn't cleared mid-clean, though I should confirm that. TakeCleanResult adds step.foldersRemoved into the run.

Some edge cases matter. With a limit of 0, ApplyAgeLimit should leave everything alone. The recycle bin is still excluded from the repeat ranges. An age-kept bin item is left unchecked, and HeldBinItem should then still pull the whole bin, which needs a look. The views that show RunInfo probably need to show running, refusal and foldersRemoved, and the options dialog or command-line glue has to call SetOlderThan before scanning.

Tests should pin down several things. With a day limit set, a freshly written file comes out deselected, with Kept true and the age note. It is counted in protectedCount. A rule match still wins over age in the note. A row with a refusal is skipped with exactly that text. foldersRemoved sums across clean steps.